The UTF-8 check on list files is built twice on x86-64, once for AVX2 and once plain, with the loader choosing a copy at run time. That depends on compiler and loader support that not every toolchain or C library gives, and it has already pushed the code into odd shapes to keep static links working. Lists should be read the same way on every platform with one plain build. Encoding detection, including whether a file opened with the UTF-8 byte-order mark, must give exactly the same answers as today.

Today the window search for the first byte above 0x7F sits in its own function, FirstByteAbove7F, in an anonymous namespace. It carries RIMOVAR_BLOCK_SEARCH, which on x86-64 expands to target_clones for "avx2" and "default". FirstWhere is forced inline so its 256-byte block loop gets built for the vectors of each clone. The header explains that the helper had to be local to this file because GCC and Clang name the clones differently, which breaks static links. That is a lot of machinery resting on loader-level dispatch. The likely cost is that other C libraries, or static builds, handle it badly.

I am dropping the clones entirely rather than patching around each toolchain. The macro and the forced inline both go from the shared header. With no attribute left to hang on a separate function, TUtf8Decision::Take calls FirstWhere directly with the same lambda testing the 0x80 bit. FirstWhere is still a template, so the compiler can still vectorise it for the baseline target. The speed-up the header credits to AVX2 for huge lists is given up, and I accept that for portability.

With the helper gone, the first anonymous namespace would hold only ByteOrderMark. So I move the CyrillicBytes table up into it and delete the second anonymous namespace further down. The table is unchanged: it is built from Cp1251UpperHalf, and ѝ and Ѝ are mapped to и and И. TUtf8Converter::Windows1251Of still sees it the same way.

While here, I remove the MarkOpened flag. The mark decision already leaves a unique trace. TakeWindowByte concludes true exactly when the third window byte is counted and AtFileStart still holds. After that, Take's loop stops because State is no longer Open. So OpenedWithMark can be computed as AtFileStart and WindowBytes equal to 3.

I need to check the edge cases:
- A file that starts with EF BB and then ends: WindowBytes stays at 2, so it is not marked.
- A mark-like sequence after ASCII: AtFileStart is cleared because the first high byte is not at index 0.
- A window that starts at the file's start but is not the mark: AtFileStart turns false at the first mismatching byte, before WindowBytes reaches 3.

I should also confirm that nothing else increments WindowBytes after the conclusion. The same goes for WindowSize, which is probably never 3 or less, where the size rule might otherwise collide with the mark rule.

Tests should pin down that detection results are unchanged: ASCII-only files, UTF-8 with and without the mark, Windows-1251 bytes, and a character cut by the end of the file. OpenedWithMark should be true only for a leading EF BB BF, and false for a truncated mark or a mark later in the file. Long inputs should span several 256-byte blocks so the FirstWhere path is exercised. The build itself should link statically and on a non-x86-64 target without the removed macro.